When a group has no save cycle, triggered records dropped while its target is busy are never reported, unlike a cyclic group's lost series. I want that loss logged once the target is free again. The runtime's entry points should also take names that match the "loop form / timer form" wording their comments use.

Right now the runtime namespace declares `RunPass(PassForm)` for one pass of the main loop and a `[[noreturn]] RunLoop()` for the loop form. Inside the pass, a group whose interval is not above zero is skipped at once. So a non-cyclic group that counted overruns in `CountinuousOverrunCount` never gets its overrun line written, and the count is never cleared.

I will rename the entry points to `Pass` and `LoopForm`. That fits the `PassForm` enum and the header's own comment about "the loop form". The signatures, `[[noreturn]]`, `MillisecondsToNextTarget` and `WorkstationCaption` stay as they are. Every caller has to follow: `RuntimeMain`, `tmrLedgrix_Timer`, the definitions, the loop's own call and the main-loop tests.

In the pass, I will check the non-cyclic group before the skip. If it has a count above zero and its target is no longer busy, I write the overrun line once and reset the count. A group that is still busy keeps its count until a later pass. Tests should pin down the existing overrun log format and that a busy target's slots are counted only once.